The main window decodes all 18 photos and the cover picture before it is ever shown, so the first frame waits on work that nothing on screen needs yet: the board is empty until the first deal. Startup should put the window up with only its icon decoded and bring in the held pictures right after that first frame. It should also do so immediately if a round starts or help opens earlier. The pictures must still be decoded only once for the whole run. Every help window should show the same icon.

Today Form1 takes a ready PictureSet in its constructor, and setupControls hands each photo to its Picture2 holder and the cover to Picture3 straight away. So the caller has to run loadPictureSet before the window exists, and the window's first paint waits behind every JPEG and BMP decode. None of those holders is visible before the first deal, so this cost buys nothing at startup. I'll have Form1 take a callable that produces the PictureSet and keep it until the pictures are needed. The help window's icon moves into PictureSet so it is decoded together with the others and shared by every Form2.

A simple approach is to decode in showEvent. But that still runs before the first frame is painted. Instead, in paintEvent I queue a zero-delay single shot that does the load, so the decode runs just after a frame has been drawn. Some paths can come before that timer fires: a Command1 click, OpenHelp, or a window that is never shown at all. Each of those calls the load directly. Loading has to be idempotent. Exchanging the callable out with nullptr makes the first caller consume it, and every later call returns early. A flag keeps repeated paints from queuing more timers. Form2 now gets the icon passed in, so its constructor and the fixture need updating.

The tests should count loader calls through the fixture's lambda. Before show, the count is zero and Picture3 is null. After exposure, the count settles to 1 and Picture3 holds the fixture's cover by cacheKey. For a window that is never shown, the first Command1 press triggers the load. After that, OpenHelp's icon matches the set's helpWindowIcon, and the count is still 1.